The slave app's automation object still checks CreateSlave arguments and display formats against its own hard-coded numbers: unit IDs up to 255, tables 1 to 4, addresses up to 65535, 2000 bits or 127 registers, format indices 0 to 9, and the coil and register index ranges. The document, the definition dialog and the engine each encode the same limits separately, so any change to one can silently disagree with the others. These checks should come from the shared protocol, table and engine definitions so that every layer enforces the same rules.

Right now SlaveAcceptable accepts a slave ID from 1 to 255, a table from 1 to 4 and an address from 0 to 65535. It allows a length of 0 up to 2000 for the two bit tables and up to 127 otherwise. kLastCoil is 4095, kLastRegister is 126, and setDisplayFormat ignores anything outside 0 to 9. The values are probably correct, but none of them is tied to its source. The fix is to take the unit-ID and address ceilings from the modbus protocol header, to test tables with the autochange predicates instead of comparing to `<= 2`, and to bound formats by the autochange format count. The coil index range follows the engine's bit length, since that is what the engine holds.

One tempting option is to use the engine's register length for CreateSlave too, but that is wrong. CreateSlave is limited by what a poll from zelmor's automation can read, not by what the engine stores. So I give the bit limit the protocol's read-bits maximum and keep 127 as a local named constant, from which kLastRegister is derived. I leave the minimum length at 0 as it is today, even though the dialog requires at least 1. A test should check each boundary: slave ID 0 and the maximum, an unknown table, an address one past the maximum, a length exactly at and one above the bit and register limits, and the last valid format index compared with the format count.